The code style across the sources is inconsistent with what the team now wants. Function bodies open their brace on a line of its own, and every short guard like "if (n < 0) return result_io;" spreads over two lines, so the I/O helpers and stream drivers read longer than they need to. Reformat the whole project to the agreed style: function braces on the signature line, short if statements and trivial one-line functions kept on one line, within the existing column limit. Behaviour must not change at all. This is purely about readability and keeping later diffs small.

The file as it stands puts the opening brace of every function definition on its own line: fail_io, pair_for_helper, read_descriptor, read_chunk, write_descriptor, write_chunk, is_terminal, pump_overlapped and pump_file. Each early-exit guard also takes two lines. Examples are the EINTR retry "continue", the "return result_io" after a failed read or write, the ferror checks, and the "if (stream->in_left == 0) break;" that ends the inner loops. The other sources follow the same pattern, including the seek_by one-liner that currently spans four lines. None of this is wrong. It just makes small helpers look twice their size and hides the control flow among brace lines.

The need is a style decision, not a bug. I want one consistent layout that the formatter enforces, not hand edits. So the change is driven by the formatter settings and applied to the whole tree in one pass. Doing it file by file by hand would drift. Doing only the files I happen to touch would leave mixed styles for a long time. The settings I'm after are three. The function-body brace goes on the signature line. A short if statement whose whole statement fits on one line is joined. A function whose whole body fits on one line, like seek_by, collapses too.

The column limit stays where it is, and that decides the edge cases. A guard only joins if the result fits. In pump_file, the fwrite check that returns fail_io stays split, because the joined form would be too long. So does the overlap_begin condition that already spans lines. The brace move can also push a signature past the limit. xor_bytes in another file then has to rewrap its parameters so that the brace fits after "std::size_t length)". The write_chunk fwrite guard ends up right at the edge, so I should check that the formatter's output is what gets committed rather than tweaking it by hand. Loops are not covered by the short-if rule. The for loop in decrypt_multi_init that calls schedule_keyword keeps its body on the next line, and I shouldn't expect it to join. If statements with braced bodies, like the at_end handling, stay multi-line as well.

Comments and blank lines must survive untouched. That includes the notes on fail_io's errno, on is_terminal, and the "A full output buffer may mean the stream owes more" remarks next to the out_left checks. The formatter doesn't reflow those, but the diff is large, so I'll skim that every comment still sits above the statement it describes. The same goes for the "} // namespace" markers.

Beyond the sources, the formatter configuration itself changes, and any CI format check has to use the same formatter version. Otherwise it will fight the new layout. Because the whole tree is reformatted at once, open branches will conflict. It is probably worth recording this revision so blame tooling can skip it.

No test should need to change. What matters is that the build is identical in behaviour: the existing tests for the streaming pump, the in-place writer, key selection and nonce generation should pass as before. The one real check to pin down is that running the formatter over the tree afterwards produces no further changes. That shows the configuration and the committed code agree, and it keeps the style from slipping back.